A long code printed in a text cell that sits lower in its band, not at the band's top, breaks onto several lines to fit the cell's width. The band does not grow correctly from where that cell lies. The code's lines can then run past the cell into what lies below it, or into the next band. The wanted result: the band grows by exactly what the cell grows, starting from the cell's foot. Everything at or below that foot moves down, the cell beside it grows with it, and what lies above stays. This must hold for page bands and record bands alike.

The engine already breaks a code onto more lines instead of shrinking it, as codesBreakFiguresShrink checks. What I can't trust yet is how the band grows when the code's cell doesn't start at the band's top. In my layout the cell is at rect 0 4 15 6 in a band of height 10. There is a neighbouring text at 15 4 30 6, a line at y 0 above them, and a summary band after. The growth probably gets worked out against the band, or against the cell's top, not the cell's foot. That would leave the wrapped lines overrunning the cell, the neighbour or the summary. I need to check in the engine where the band's extra height is taken from and which objects get shifted.

The rule I want is simple and local. The cell grows by its needed height minus its own height. Every coordinate at or beyond the old foot of the cell moves down by that amount, and anything earlier stays. With that rule, a sibling cell that shares the row keeps its top and gains the same growth at its bottom. A line above stays put. The band's foot, and so the next band's top, moves by the same growth. I prefer this to growing the band by the needed height minus the band's height. That alternative ignores where the cell sits and would under-grow any cell placed lower down. Shrinking the font is out, because codes are meant to break, not shrink.

Edge cases follow from the comparison. A coordinate exactly equal to the foot counts as below and moves, because the comparison is y >= foot. That is what makes the neighbour's bottom follow. Lines are compared on both endpoints and rects on top and bottom, so a line crossing the foot would be stretched rather than shifted. This case does not occur here, but the same rule covers it. The behaviour must be the same for reportTitle and masterData, since a page band grows for a code just as a record band does. The test data therefore runs both kinds with the same lower layout.

The test has to compute the expected growth the same way the engine does, not from hand-picked numbers. That means pulling in ReportPainter and calling ReportPainter::textLines with the cell's font and width, without shrinking, to get the needed height. The expected positions are then exact, and QCOMPARE on doubles is fair because both sides do the same arithmetic. I take a copy of the first prepared page, because exporting prepares the report again and could leave a reference dangling. I also check that the page holds one item per laid object plus the summary's text, and that the first item really broke. Its text contains a newline and reads as the code once newlines are removed.

Positions alone don't prove that nothing is drawn on top of anything else. So I want a support helper, pdfWordsOutsideTheirCell. It takes the PDF and the prepared pages and reports any word that is outside every text's rect, cut at its own rect, or inside two rects at once. It returns an empty string when everything lies within its own cell. That needs PreparedReport.h in the support header. The check also relies on pdfDrawnText still reading the wrapped code back whole.

Finally, the test pins down that the summary's first item starts at the band height plus the growth. That ties the band's own foot to the cell's growth rather than to the cell's needed height. It also pins down that the exported PDF contains the full code.